A projectile whose burst count spans the full signed 32-bit range (count_min INT32_MIN, count_max INT32_MAX) breaks when a random count is drawn: the range plus one wraps to zero and the modulo divides by zero. Drawing a count should work for any min/max pair.

Right now `randomCount` returns `countMin_` when `countRange_` is zero. Otherwise it takes `Random::arc4random() % (countRange_ + 1)` in 32 bits and adds that step to `countMin_` in 64 bits. `countRange_` is unsigned 32-bit. When min is INT32_MIN and max is INT32_MAX the range is UINT32_MAX, so `countRange_ + 1` wraps to 0 and the modulo divides by zero. I could special-case the widest range by returning the raw random value offset from min. The simpler fix is to widen the divisor and the step to `uint64_t`, so range plus one is 2^32. Then `arc4random()` modulo that is just the random value itself, and the existing 64-bit add stays within int32. I'll add a comment saying why the math is done in 64 bits.

The test extends the burst-count case. It builds data with count_min INT32_MIN and count_max INT32_MAX, expects `countRange()` to be UINT32_MAX, and calls `randomCount()`, which must not trap. The reversed-range and empty-dict cases already in that test stay as they are.